Satellite azimuths come out mirrored east–west: a satellite due east of the observer is reported at 270° and one due west at 90°. Satellite azimuth should count from north through east, like every other horizontal position, so that satellite plots and readouts point the right way.

In SatelliteHorizontal, S, Ea and Ze are the south, east and up parts of the observer-to-satellite vector. The azimuth is Atan2Positive(Ea, S) + kPi, wrapped once past kTwoPi. Adding π to an atan2 angle is the same as negating both arguments, so the result is the angle of (−Ea, −S). That measures from north but turns through west. Due north and due south still come out right, which probably hid the bug, but anything off the meridian lands mirrored.

The fix is to take the angle of the east part against the north part, −S, directly: Atan2Positive(Ea, −S). Since the old code only wrapped once after adding π, Atan2Positive appears to return a value in [0, 2π), so the manual wrap is no longer needed. At the zenith, where S and Ea are both zero, the azimuth has no meaning; whatever Atan2Positive returns there is acceptable, and the altitude branch already covers a zero range. Range and altitude do not change.

A test should put satellites due north, east, south and west of the observer and expect azimuths of 0, 90°, 180° and 270°. It could also compare one general direction against the textbook north-through-east formula that the star tests appear to use. I should still check whether any caller compensated for the mirrored value.